A "find all" press can produce far more sets than the results field can comfortably show. Multi Multi's four-number search, for example, yields about 1.58 million lines. The Windows edit control lays out its whole text on every change, so such a press freezes the window for a long time, especially under Wine. A press should append at most 50,000 sets and end a longer list with "Lista przerwana po 50000 zestawach.", which keeps the reply to a couple of seconds. Building the block should also be quicker. When a block would exceed the field's bound, the press should refuse it with a message instead of failing silently.

Right now the block builder stops at kFindAllRowCap, which is the searches' own cap and is far larger than an edit control can lay out quickly. Each set goes through FormatSet, which calls snprintf with ten arguments into a 200-byte buffer for every row. The cut notice is also built with snprintf. AppendToResults returns nothing, so SearchCommand cannot tell whether the field actually took the text. SearchCommand also receives only the command id, so it has no window to own a message box. I am keeping the searches' cap as it is and adding a separate per-press cap, kPressRowCap = 50,000, which BlockBuilder receives as a parameter. Lowering the search cap itself would be the wrong fix, because the searches keep their own, far larger cap for a reason. I am also exposing SearchBlock with rowCap as a parameter, so that tests can build a block without going through the field.

To make formatting faster, each row's format is parsed once into a SetFormat: the literal text before each "%d" or "% d", the text after the last conversion, and the longest a set can be. AppendSet then appends the digits directly. One detail has to carry over: the old code zero-filled the number array, so a conversion past the end of the set still prints 0. A test should run every entry of SetFormats through AppendSet and compare the result byte for byte with sprintf, including negative numbers, since the blank flag puts a space only before numbers that are not negative.

AppendToResults now returns false and leaves the field unchanged when the text would pass the field's bound. SearchCommand takes the HWND so it can report the refusal in a message box, and the command table's kSearch lambda has to forward the window. The row-cap test should cover every exhaustive command whose set count exceeds the cap. It skips oneSet rows and "Wyszukaj 5 z 7", which keeps only its first 699 characters. For the rest it checks the first set, the set at index cap−1, and the notice, placed after the last set for between rows or as the last line for after-each rows. The Multi Multi five case has to leave the list-everything test. The GTK display path probably also needs a single pass over megabytes of text.